The Preferences command in the application does nothing today, so there is no way to change settings such as the parallel port, cable type or bit timing from inside the program. Choosing Preferences should open the preferences sheet, prefilled with the current settings. It should offer the parallel ports the system has, plus the device names from the device database. Accepted choices must be saved, and the user should be told if saving fails. If the port, cable or timing changed, the new connection should take effect immediately, without a restart. If the new port cannot be used, the user is told and the old connection stays.

Right now `CProgrammerApp::OnCommand` has no case for `cmd::Preferences`, so the command falls through and nothing happens. The header needs a matching `OnPreferences` declaration next to `OnAbout`. The preferences sheet and the preference values exist as separate pieces. The app just never opens the sheet or acts on what it returns.

`OnPreferences` starts with the same `AvailableProgrammer()` guard that other commands probably use. It then reads the device list through `ReadDeviceList` on the programmer's device database; if that read fails, the list stays empty rather than aborting. The port choices come from `PortChoices`, fed with the kernel's parport folder, `/proc/sys/dev/parport`, and those device names. I keep that path as a named constant. The sheet gets `LoadPreferences()` as its starting values and a callback that routes messages through `dialogs->ShowMessage`, so it does not need its own message box.

On accept I store the values first and report a failed store with `SettingsFilePath()` and `SettingsWriteProblem()`. After that the code carries on regardless: a settings-file problem should not block using the chosen port for this session.

Then I compare only the fields that affect the connection: `portPosition`, `portName`, `cablePosition` and `sckHalfPeriodUs`. When none of them changed, the current `Programmer` is left alone, so an open connection is not torn down for nothing. I could rebuild on every accept, but that would throw away connection state for unrelated edits.

When a rebuild is needed, `MakeProgrammer(ConnectionOf(chosen), error)` builds the replacement before the old one is dropped. If it fails, the user sees the error and `programmer` is untouched. After a swap the identified device is no longer known, so the frame's device text goes back to "Unknown Device".

One edge case: the `error` string is reused after `ReadDeviceList`. That is harmless because `MakeProgrammer` should overwrite it, but it still needs a look. Tests should cover four cases. Cancelling changes nothing. Accepting with no connection field changed keeps the same `Programmer` instance. Changing any of the four fields replaces it and resets the device text. A failed `MakeProgrammer` keeps the old instance and shows the message.